In the main window, the "none" placeholder in the shown review's outcome, meaning no success or no failure yet, is hard-coded in Japanese and cannot be translated. Users running the program in another language see a stray Japanese word among translated text. It should go through the translation system like the other user-facing strings in the main form.

In FormMain::showShownReviewOutcome, the `none` placeholder is built with QStringLiteral("なし"). It fills in the success and failure text when outcome.lastSuccess or outcome.lastFailure is not valid. Because it is a literal, lupdate never picks it up, so a translated build still shows Japanese there. Nearby code already calls QCoreApplication::translate with the "FormMain" context, for example lostPasswordsMessage. So I route the string through that same call and context, not tr(), so the entry lands beside the other FormMain entries. The timestamp format "yyyy-MM-dd HH:mm:ss" is a format pattern, not user-facing text, so it stays a literal.

While I'm here, I reflow the translate call in lostPasswordsMessage to match the project's formatting. The message text is unchanged, so its existing translations still match. The translation files probably need regenerating to pick up the new "なし" entry. A test should load a non-Japanese translation, show a review with no success or failure yet, and check that both fields show the translated word.